When a pad's reader hangs, for example on a damaged file or a device that stops answering, the stuck reader's thread is simply abandoned and can outlive the engine, blocked forever. Reader threads should stop at their next read once given up, and none should outlive the engine that started it. Otherwise stray threads pile up and keep running code after shutdown.

Today PadPlayer lets its reader go without ever waiting on it. setReader drops the previous reader after the renderer has released its stream, and the thread frees the stream once it is done. dropReaderIfStuck checks isStuck against a limit. If the reader is stuck, it stops playback, swaps the reader out and clears the stream under renderLock, then calls letGo. Nothing ever tells the stuck thread to stop, so a decoder blocked in a read sits there indefinitely. That is also why the test Gate had to outlive the test's own objects.

My plan is to make giving up a cancellation. The reader's input carries a cancelled flag that decoders poll, the way the test Gate and the hanging factory now do with isCancelled. The threads that own readers join them, so dropping a reader in setReader or the destructor cancels it, and the owner's threads guarantee the join. dropReaderIfStuck goes away from PadPlayer, and whatever still detects a stuck open probably needs to move to the engine side, which still needs a look. Decoder factories now take a PadInput instead of a File. Tests should pin down three things: a late read-ahead leaves its pad silent and playing on; no reader thread survives engine destruction; and a cancelled reader returns at its next read.